A frame shared among several processes, each rendering tiles, should come out pixel for pixel the same as the same frame rendered by the threaded subdivision renderer in one process. Today the band layout, per-frame preparation and block count live privately inside the threaded path, so other callers cannot reproduce the same rays or setup.

Right now vyxRenderSubdivisionThreaded works out its own band layout inline. It sets share = width / n and rounds it up to a multiple of 8 (8 when share is below 1). The last band takes what is left, and bands starting past the right edge are empty. It then casts the four corner rays with vyxPrimaryRay at x0, x1 and rows 0 and height. A tile renderer in another process would have to copy that arithmetic and could drift from it. So I am declaring the layout as vyxSubdivisionBand, which fills a vyxBandRays and returns the first column, next to vyxPrepareFrame and vyxFrameBlockCount (threadCount clamped to 1 .. 64). Both renderers then use one definition. That header now needs render/subdivision.h for vyxBandRays.

Other pieces have to match for the pixels to agree. Jitter is seeded per row in vyxShadeRow and in the new vyxAntialiasRowFrom, so a row gives the same result wherever it is rendered. Antialiasing can read a row and the row below from separate buffers. The band worker passes the pointer already advanced to firstRow, probably because vyxRenderBandRows now expects it there. The still-sample settings become one shared function. A test should compare a tiled render with the threaded render bit for bit. It should also check that band widths are multiples of 8, that small widths give empty trailing bands, and that the block count is clamped at both ends.